In the report text view, pressing Left or Right while a selection is active does not collapse the selection the way ordinary text editors do. Left should put the caret at the selection's start and Right at its end, with nothing left selected, so that keyboard behaviour matches what users expect.

The data-driven test for caret movement gives each row a key sequence plus an expected caret position and an expected anchor. Where the two are equal, nothing is selected. Today every plain arrow key probably moves the caret one step from its current position and drops the anchor there. With a selection active, Left therefore lands one character before the caret instead of at the selection's start, and Right lands one past the caret instead of at its end. I plan to handle this in the view's key handling. When no Shift modifier is held and a selection exists, Left and Right should collapse to the lower or upper end of the selection without stepping any further. Other keys keep their current behaviour.

I'll pin this down with two rows that select in different directions. In the first, Right moves to 1, two Shift+Right extend the selection to 3, and Left should give 1/1. In the second, End lands on 7 (line end, as the existing "right over a line end" row shows), two Shift+Left go back to 5, and Right should give 7/7. If Right collapses to the selection's end, the expected result is 7, the anchor, so the expected value and the key sequence agree.